The calculation-comparison code lives in the `Studies` namespace and reaches into a catch-all `Model` namespace for file writing, decimal marks and dialogs. I want the comparison feature under a namespace named for what it does. Its uses of file and locale helpers should point at the base library, and its uses of dialog and table-fitting helpers at the widgets library. That keeps module boundaries honest and the code easier to find.

This header declares `TCompareCalc`, `TCompareTable` and related types inside `namespace Studies`. Its usage comment shows `Model::WriteWholeFile` and `Model::SystemDecimalMark`. Those names no longer say where things belong. The comparison is one feature, so I'm calling the namespace `Compare`. `WriteWholeFile`, `SystemDecimalMark`, `WithDecimalMark`, `FixedText`, `TDecimalMark`, `TFileWriteResult` and `WriteFailureText` are plain non-UI helpers, so they go under `Base`. `TDialogs`, `TScriptedDialogs`, `TMsgButton`, `TMsgIcon`, `OverwriteQuestion`, `FitColumns` and `KeepColumnsFitted` are Qt-facing, so they go under `Widgets`. I keep this a straight rename without aliases, so no stale `Model::` spelling stays around.

Every file that opens or uses the namespace moves with it: the chart-choice source, the window source and both test files. The header's doc comment must match so the example stays right. The existing tests cover behaviour, so they need only the renamed qualifiers. Once everything compiles, CSV, sorting and export should behave exactly as before.